The tab context menu offers rename, history, color, group and clear-scrollback actions, but there is no way from the menu to restart a tab's session or to open a copy of a tab. Users want both actions available directly from the tab's right-click menu.

Right now tab_menu builds the per-tab menu from plain commands (Rename, History), then the Color and Group submenus and more after them. run_tab_command switches on the chosen command id and forwards some of them to a Workspace method, for example k_clear_scrollback goes to workspace.clear_scrollback(tab). Restart and duplicate simply have no entry, so the gap is in the menu wiring. I'll add two plain commands after History, with new ids k_restart and k_duplicate, and two switch cases that call workspace.restart_tab(tab) and workspace.duplicate_tab(tab). This follows the existing pattern of one id, one case, one workspace call, and avoids going through change_state, which the group cases use.

The new ids have to be declared next to the other command constants and must not collide with them. The Workspace methods probably still need writing or checking, for instance what restart does to scrollback and what a duplicate inherits. I'm leaving the labels without shortcut hints because no key binding exists for these yet. A test should confirm that the menu contains both entries in that position and that selecting each one calls the matching workspace method for the right tab.